A class refinement can be preceded by a C++ keyword or modifier word such as `static`, `typedef` or `constexpr`, for example `static refines class A { };`. Today that is not rejected cleanly. Because the composed class takes its head from the module that introduces it, such a word would end up in front of that head, so the refinement would declare more than its members. This should fail the file with a clear error. The error should name the word and the refined class, and say where specifiers belong instead. Attributes, `__attribute__`, export macros and access words must still be accepted.

CheckWordsBeforeKey walks the tokens in front of the class key. It skips annotations, and it skips every token that is not a TOK_ID. It only inspects identifier words, returning early on `requires` and rejecting stray names with a fatal error. Keywords like `static`, `typedef` or `constexpr` probably lex as their own token types rather than TOK_ID, so they pass silently. For an ordinary class that is fine, since `static struct A { int a; } a;` is valid C++ and has to keep parsing. For a refinement, though, whatever stands before `refines` would sit in front of the composed head.

I'll add a check that runs only when the key has GetRefines() set and the state is not Java-like. It goes before the TOK_ID filter so that keyword tokens reach it. It reports "'word' before 'refines class A'" and suggests writing the refinement without the word. The predicate lives in a static helper, IsSpecifierBeforeRefines. It lets through tokens that don't start with a letter (`[[`, `__attribute__`), template tokens, anything LooksLikeMacro accepts, access words, and any word followed by an open parenthesis (`alignas(8)`). Of what remains, a non-identifier token counts as a specifier, and an identifier counts only if IsModifierWord says so. Other identifiers fall through to the existing stray-word error. The name after the key may be missing, so I format an empty string in that case.

The declaration and a header comment go into the class. Tests should pin down three things: the full message with its line for `static` after a template head on line 2, short matches for `typedef` and `constexpr`, and that a mix of attributes, export macros and `__attribute__` before `refines`, plus `static struct` without a refinement, are still accepted.